Text columns whose stored bytes are not valid UTF-8 currently come back as if they were fine. The strict text reader should reject them with an engine-style "Conversion error from type Text at index: N, …" message. The message should say whether the sequence is invalid (with its length and starting index) or cut short. Lenient readers and the product reader should treat such bytes like any other unusable value. Without this, corrupt data spreads silently into results.

Right now read_product copies any SQLITE_TEXT column straight into the string member using sqlite3_column_text and sqlite3_column_bytes. The strict text reader probably does the same. So an overlong form, a surrogate, a stray byte that is not a lead byte, or a truncated multi-byte sequence is passed through unchanged. SQLite does not check that stored text is well formed, and CAST of a blob to TEXT makes that easy to produce. I want one validation routine, db::valid_utf8, that both the Statement text reader and read_product use.

In read_product I prefer not to reproduce the error wording there. When the text is invalid it falls through to the existing final s.text(i) call, which raises the engine-style error. That keeps a single source for the message. I also update the comment so it names "Conversion error" next to "Invalid column type". text_or should return its fallback for invalid text, just as it does for a wrong type. I still need to confirm that path inside Statement.

The test pins down the exact texts. A bad byte at index 2 gives "invalid utf-8 sequence of 1 bytes from index 2". The overlong C0 AF and the surrogate ED A0 80 each report 1 byte at the start of the sequence. A bad third byte after E4 B8 reports 2 bytes, and a bad fourth byte after F0 9F 98 reports 3. A sequence cut short at the end gives "incomplete utf-8 byte sequence from index 1". A valid "a中b" must produce no error. Each case also checks that text_or returns "-" exactly when the text is invalid.